In the chord editor, Ctrl+Y and Ctrl+Shift+Z should always redo, but today they only do so when the desktop's key scheme maps them to Redo. Pressing Shift or another bare modifier also breaks up a run of typing into separate undo steps. Both make undo and redo feel inconsistent while editing chords.

Today ChordEditor::keyPressEvent recognises undo and redo only through event->matches(QKeySequence::Undo/Redo). It sets m_undone, clears m_typing, and hands the event on to QPlainTextEdit::keyPressEvent. So which keys redo depends on the platform scheme, and the base class decides what the action actually does. I will build a QKeyCombination from the modifiers with KeypadModifier masked out, plus the key, and compare it to Ctrl+Y and Ctrl+Shift+Z, keeping the matches() checks as well. Once the event is recognised I will call undo() when it matches Undo and redo() otherwise, then accept it. That way Ctrl+Y redoes even when the scheme doesn't bind it. I check Undo first in case a scheme happens to map one of these combinations to undo.

Bare modifier presses (Shift, Control, Alt, AltGr, Meta, Super, CapsLock) currently reach the typing logic further down, where `typing` comes out false, so they probably end the typed run. I will pass them straight to the base class and return early. Tests should pin down that Ctrl+Y and Ctrl+Shift+Z redo, that Ctrl+Z undoes, and that pressing Shift mid-word leaves the typing as a single undo step.